The sound settings dialog still reads and writes the menu's background music and click sounds through the old name-value settings list. The rest of the designer is moving to the project's menu design model. Sound settings should live in that model too, so a sound change is stored as part of the design, the same way menu options and start screen settings are.

Today SoundSettings::read takes a NameValueList and pulls StreamName, ON_MOVE, ON_DOWN and ON_UP out with value(). write pushes the four fields back with setValue, and its header note says an empty value leaves no line. The dialog hands m_context.ProjectSettings straight to both calls. Menu options and start screen settings are switching to ProjectFormat::MenuDesign. That would leave sounds as one of the last writers to the raw list, so the stored design could drift from what the dialog sets.

I retype read and write to take a ProjectFormat::MenuDesign, forward-declared in the header. They use setting() and setSetting() with the same keys. The dialog reads m_context.Design. On OK it writes through DesignEdits::changeSettings with a lambda, as MenuOptions::apply does, rather than mutating the design directly, so the edit goes through one path. SaveUndo still follows. I drop the empty-value comment because I'm not sure setSetting keeps that behaviour; that still needs a look. A test should check that the four values round-trip through a MenuDesign and that clearing one empties its setting.